Saving and loading wide strings in the store is slow. Every UTF-16 character goes through the stream one value at a time, so long texts cost one small write or read per character. Wide strings should move as one block. The byte layout in the stream must stay the same, so existing data still loads.

UniWriteWideString writes the int32 count, then calls UniWriteValue with a uint16_t for each char16_t. UniReadWideString checks the count with UniCheckAvailable and then calls UniReadValue<uint16_t> once per character. TMemoryStream is being reworked so that its small Write and ReadBuffer are inline and writes go into room that already exists. Even so, a per-character loop still pays a bounds check and a call for each character. Since the stream's values are little-endian, the char16_t buffer already has exactly the bytes the loop produces. So I can Write text.data() with size*2 bytes, and ReadBuffer straight into the string's storage.

That only holds on a little-endian host. I'll add a static_assert on std::endian::native (which needs <bit>) so a big-endian build fails to compile instead of silently writing the wrong bytes. An empty string writes only its count, and Write returns early on zero. UniCheckAvailable still guards the read, and ReadBuffer raises EStreamReadError if the data is short. A test should round-trip strings containing non-ASCII characters and surrogate pairs. It should also compare the written bytes against the old per-character layout.